Today the game session writes the chat page's start-button caption, enables the pause button, toggles the block occurrence frames and flips File menu items itself, step by step. These imperative pushes can drift out of step with the game's real state. The window should derive these controls from the game's and client's state, so they always match what is actually happening.

Right now GameSession::startInternetGame sets the pause button enabled and the caption to "Stop Game" through the GameButtons role. StopGame disables the pause button and toggles FileItem::PauseResume and FileItem::GameMode. startLocalGame disables the ratio frames. ChatPage implements GameButtons by writing m_cmdStartGame's text and m_cmdPauseGame's enabled state. Each path has to remember every control, so any missed path leaves a stale button. I want the window's controls to compute these from the flags the engine reports through showGameFlags, plus a client state recording that a start or stop was asked. So the session only tells the client askedToStart or askedToStop.

For ChatPage, that means dropping the GameButtons base, the two overrides, and the gamewindow.h, bytes.h and qtext.h includes. The buttons are built with empty captions, since the controls write them, and the accessor comment should say so. GameButtons and BlockRatioFrames leave GameWindowRoles. The test RecordingWindow loses its recorded calls and gains hooks for flag and client changes. Tests should check that the derived caption and enabled states follow starting, stopping and the server's messages.